The test fakes are too forgiving to catch timing and repaint-order bugs. The fake serial link hands back a scripted reply the moment a command is written, so code that reads before waiting still passes, even though a real camera replies only later. The fake status log only counts window repaints, so a test cannot tell whether the window was repainted after the right message was logged. When a test runs on virtual time, replies should arrive a little after the command, only once time moves on. Each window repaint should record the log's last line at that moment.

Today FakeSerialLink::setOutput checks the port is open, raises any injected output failure, records the written bytes, and at once appends the front of replies to received. So input() and inBufferCount() see the reply straight after the write. Code that forgets to sleep before polling, or that reads the buffer too early, passes these tests anyway. FakeStatusLog::repaintWindow only bumps windowRepaints, which says how many repaints happened but not what the user would have seen at each one.

My plan is for the link to take an optional FakeTime. When it has one, setOutput puts the front reply into an in-flight queue stamped with nowMs + 1 instead of into received. input() and inBufferCount() first move every queued reply whose moment is at or before the current nowMs into received, keeping the order. A read with no wait after the write finds nothing; a read after any sleep that advances virtual time finds the reply. Without a FakeTime, as for a window on real timing, the old instant delivery stays, so the default constructor keeps working. I store a const pointer rather than a copy because the clock advances outside the link. For that reason FakePlatform has to declare time before com and build com on it, so the FakeTime exists before the link points at it. I also want the three copies of the raise-once-then-forget failure logic in setPortOpen, setOutput and input pulled into one local helper, since I'm changing these functions anyway.

For the status log I'll swap the counter for windowRepaintsAfter: on each repaint it pushes the last line of lines(), or an empty string when the log is empty. Tests that read windowRepaints have to move to the size or contents of this vector, and those uses still need a look. The header comments for both fakes should say the new behaviour.

Edge cases: an injected failure must still fire before anything is queued. A reply must not be delivered while the port is closed, because input() throws first. A test on the timed link should pin down that an immediate read comes back empty and a read after a sleep returns the reply. Another should check that a window repaint is recorded with the expected last line.